On the strategic map, persons (generals) have no info panel hanging over their figures. The person-info switch and its key exist, but nothing floats above a figure showing who it is, and it cannot follow the figure as the camera or the person moves. A captured person also keeps its old flag instead of showing its new nation's. The level should own these floating panels for the whole of its life. It should refresh them every frame and keep each one placed over its figure, so the player can read the map at a glance.

Today the strategic level builds its hint manager and message manager in the constructor and frees them in the destructor after clearing for load and deleting windows and managers. Each frame, oneCadrUpdate updates the game-object hints and the hint manager, then prepares the mini-map. Nothing there owns or drives per-figure panels. On the person side, setPlayer only fetches a chip string and throws it away, and getFish makes a plain SLMovableFish. So there is nowhere for a panel to live and nothing to move it.

I want a SLFishInfoPanelManager owned by the level as a unique_ptr, next to the hint manager, with a getInfoPanels accessor in the header. SLPerson::getFish is probably going to find it through a getInstance, so it has to exist before any person's figure is made. That is why I create it in the constructor, before the hint and message managers. In the destructor I reset it only after clearForLoad, deleteWindows and deleteManagers. That way persons torn down there can still find the manager while their panels go away. In the frame I split the work. update runs before updateGameObjectsHints, so panel contents and visibility are fresh. updatePosition runs after the hint manager's update, so placement follows this frame's state. Both calls are guarded by a null check. The include list also gets sorted: SLMessageManager now comes before SLStrategicWindows.

In SLPerson, getFish should build an SLPersonFish attached to the person and ask the manager for a panel if none exists for that id. setPlayer should set the flag model from the new player's nation, but only when the figure belongs to this person. A test should place an own general mid-screen with the person-info switch on, tick once, and check that the panel exists and sits over the figure. It should also check that toggling the info keys leaves the panels on.